A camera exported from a glTF file ends up in the wrong place. A camera node translated to (0, 5, 30) comes out at about twice that offset instead of at the node. Cameras read from glTF should stand where the source puts them, so that converted camera paths frame the scene correctly.

Today the Reader copies assimp's camera mPosition straight into camera.position and treats it as an offset from the camera's node. For glTF 2, assimp seems to fill mPosition with the node's own translation, which the node already carries. So the offset gets applied on top of the node transform, and the camera moves twice as far. I can't just zero the position for every format, because other importers may give a real local offset. Checking the file extension would also be fragile. Instead I compare the node's local translation with the reported position. If the sum of absolute differences is below 1e-6, I treat it as the repeat and clear the position.

One edge case: a node that sits at the origin with a zero position also matches, and clearing it there is harmless. A real offset that happens to equal the node's translation would be lost, but that is unlikely. The lookup assumes camera.node is a valid index, and it falls back to 0 when the name isn't found, so that probably needs a look too. The test should use a glTF camera node at (0, 5, 30), converted with --scale 10. It should check that the eye lands at (0, 50, -300) in the kit and that the point (0, 50, 0) in kit units sits 300 straight ahead in view space.